When a report is exported to a spreadsheet or Lotus sheet, text the print wraps should still arrive whole. A long item description should sit in one cell on the same row as its figures, and a rich-text letter should become one row per paragraph, each paragraph in a single cell. Where a page break cuts a long text, each paragraph should appear once and whole, in the CSV file and in the sheets. This must also hold for a prepared report that is saved and loaded again. People sort, search and paste these cells, so broken fragments are useless to them.

The exporters work from the prepared pages, and the print wraps a description or letter over several lines. Judging by what users see, the sheet writers probably treat each printed line as its own piece of text. A 40 mm description then spreads down several rows, and only its first line sits beside the amount. A rich-text letter turns into as many rows as it has printed lines instead of one row per paragraph. I still need to check exactly where the spreadsheet and Lotus writers get their text, and whether the prepared object keeps its whole source text or only the laid-out lines.

A sheet has no notion of a box width, so the natural unit is the paragraph, not the printed line. I want the exporter to take each object's text and split it only at paragraph ends, writing each paragraph into one cell. The first paragraph goes on the object's own row, so the figures beside it stay on that row. Later paragraphs each get their own row below. I could also try to glue adjacent printed lines back together by position, but that guesses at word boundaries and cannot tell a wrap from a real paragraph end. Working from the text itself is exact.

A page break is the hard case. A text in a band that can split is cut into two parts on two pages, and the cut can fall inside a paragraph. If each part exported its own lines, the paragraph would end up halved across two records. The rule I want is that a paragraph belongs whole to the part where it starts, and the next part leaves it out. Then the parts together hold the text once, with nothing repeated and nothing halved. This has to hold for CSV as well as the sheets.

Saving matters too. A prepared report written to a file and read back must keep whatever the exporter needs, meaning the whole text and the paragraph boundaries of each part. It must not fall back to printed lines. The save format and the loader probably need a look for this.

I'll pin it down in tests. The first test is run for both the Spreadsheet and Lotus formats. It uses a master band with a wrapping 40 mm description and a right-aligned amount, plus a summary whose rich text holds three paragraphs joined by \par. It first checks that the printed page really wraps, with more than 2 + 3 + 3 lines, so the test means something. Then, for the report's own pages and for the saved-and-loaded copy, it compares every cell with its row and column. The expected cells are the full description at 0,0 beside 1,234.50, Gland beside 3.00 on row 1, and the three paragraphs on rows 2 to 4. No dialog text may appear.

The second test prints forty two-line paragraphs under a 200 mm title, so that the first page ends mid-paragraph. It asserts that the page's last line is neither a whole paragraph nor ends with a full stop. The CSV records after the first, joined with newlines, must equal the source text exactly. The spreadsheet cells must be "Conditions" followed by the forty paragraphs. A companion test on the real quotation and rate templates is worth adding as well.